The helper process that the crash and locking tests start and kill mid-write still stores through the old cursor-style contact data source. The rest of the contacts code is moving off that source to the new contact store and row list, so the helper has to follow. It should keep the same line protocol on stdin and stdout and the same answers, including the fixed run sequence the crash test models. A failure should still report the real reason, whichever part of the code failed, because the tests read that reason.

Today every command in the storer except lock and unlock uses the cursor-style API of PeopleSource. To store the own name it calls refresh, moveFirst, edit, setValue of NotifyName and update. Add goes through addNew and setValue, then update. Edit and delete move the cursor to a row first. Any failure is reported as "fail " followed by main->lastError(), even for people and lock, which do not run on that object. The "people" command opens a second source on the same PeopleDatabase, the way the People window does.

The replacement is split in two. ContactStore handles the file as a whole: open, setOwnName with an OwnNameResult, insertRow with a generation and a hash of column values, and databasePath. ContactRows is a reloadable list over a store, with count, store(row, values) and remove(row). Since errors can now come from either object, and for lock from a separate QSqlDatabase, reading main->lastError() at the end no longer gives the right reason. I keep one lastError string that each helper sets right after its call. open takes it as its out parameter, and lock copies db.lastError().text() into it. The final say uses that string. I prefer this to passing error pointers through every helper, because each small wrapper already knows which object it called.

I could have kept one long-lived ContactRows on main for edit and delete. But the old code called refresh before every row operation, so the helper always worked against what was on disk, even when another process had written meanwhile. Building a fresh ContactRows and reloading it before the edit or delete keeps that behaviour without tracking state between commands. The same goes for sequenceStep: it builds its own rows each time and reloads before touching them.

The run sequence must stay step for step the same, because the crash test models it. When n modulo 4 is 1, the step adds p<n> with a 10.0.x.y address. At 2 it reloads and renames the last row to e<n>. At 3 it stores own name n<n>. At 0 it reloads and removes row 1 only when at least 3 rows exist. The retry loop around a failed step stays as it is. For adds I pass store.generation() from the moment of the call. A negative return from insertRow is failure. For own name, anything other than Stored counts as failure. That includes NoRow, which the old code also failed on when moveFirst found no row. Edit and delete still take row numbers in natural order from 0, and an out-of-range row should fail through ContactRows with its own message.

Beyond this file, the header comment should speak of stores rather than data sources. The includes switch to contactrows.h and contactstore.h. The main and people pointers become ContactStore. The shared test helpers are moving to filledStore and openStore in the same way, and PresenceCore now takes a ContactStore. Any other user of PeopleSource probably still needs a look before the old class goes away.

A test should check that the protocol answers are unchanged: "ok" for each command on a good file, "done <n>" after step n of run, and "notice <text>" passed through from fileNotice. Under a held lock, a write from the storer should answer "fail" with a non-empty reason taken from the store. The crash test's model of the four-step cycle should still match the file after the process is killed at any step.